Carved movies (QuickTime, RIFF, transport streams) larger than the whole-file check limit currently get no verdict at all. Carved files whose needed part is missing cannot be told from damaged ones. Large movies should be checked, and a file that is sound but lacks a needed part should be kept and reported as incomplete rather than damaged.

Today TCarvedLimits gives one limit, MaxWhole, for kinds whose check needs the whole file. Anything above it is skipped, and that includes movies. Yet a movie's box or chunk walk only reads headers and tables, so its size should not stop the check. I am noting that exemption in the MaxWhole comment so the limit is read correctly. The check then bypasses MaxWhole for QuickTime, Riff and TransportStream.

The verdict also has nowhere to record the other outcome. When the walk reports a part missing, such as a movie with no index, there is no break to point at. I am adding an Incomplete field to TCarvedVerdict. When it is set, Checked is true as well, and the size is trimmed to the walk's end if that end falls inside the carved size. The file is kept as carved. The table model, probably through the doubt reason, then shows "Incomplete" in place of "PossiblyDamaged". Tests should check two things: a movie over MaxWhole still gets checked, and a walk with a part missing yields Incomplete with the right size and no BrokeAt.